The benchmark reports the dispatcher thread's CPU time during a load as a ratio against a plain memcpy of the same bytes. That figure is not reliable today. It is taken over the same round in which another client keeps asking state questions, so the questions' work is counted in it. It is also read in clock ticks, which are too coarse for loads of only a few milliseconds. The figure should show what the load's own frames cost the dispatcher, and it should be precise enough that the ratio to memcpy means something.

In measure_round the dispatcher's CPU time is read just before the load starts and again right after it finishes. Between those two reads, the loop asks the owner job state questions and records the worst wait behind the load. The difference goes into figures.dispatcher_cpu_us, which print then sets against memcpy and against a copy into new memory. The dispatcher answers those questions on the same thread that handles the load's frames, so their cost is mixed into the load's cost. The figure cannot say what the frames alone cost. dispatcher_cpu_us also converts thread_cpu_ticks()["Dispatcher"] using clock_ticks_per_second(). With the usual tick rate, that granularity is far too coarse for loads whose memcpy takes fractions of a millisecond or a few milliseconds. The ratio can come out as zero or jump in whole-tick steps.

The precision fix is to read the thread's run time from its schedstat, which counts nanoseconds, instead of from clock ticks. A helper for that is going in next to thread_cpu_ticks. It walks /proc/self/task, matches on comm, and sums the first schedstat field for threads with the given name. It returns 0 when there is no such thread or the directory cannot be opened. dispatcher_cpu_us then becomes a call to that helper with "Dispatcher". The time is summed across all threads with that name, so if the name were ever shared the figure would add them together. For this benchmark that seems acceptable, and it matches how the tick map was keyed by name.

To separate the questions from the load, I could subtract an estimate of the per-question cost. That needs a model of what each answer costs, and it would be noisy. It is simpler and more honest to run the load a second time right after the first, with nothing beside it, and take the dispatcher's time around that second run only. The first run still gives the round trip and the worst wait behind the load, which is its purpose. The second run uses a fresh Orvapi_request_t on the same loading_job and checks the same kind.expected result. If it ends differently, it throws with a message saying "alone", so a failure there can be told apart from one in the first run. In the rounds with the client that has no room, the "alone" run still has that third client present. That is intended, because the comparison between the two settings is part of the benchmark.

Other things have to change to match. The file header comment describes what is measured, so it has to say that the dispatcher figure comes from a repeat of the load with no questions beside it. The printed label changes from "dispatcher thread CPU" to "dispatcher thread for the load alone", so nobody reads it as the time spent during the timed round. The comment on dispatcher_cpu_us says "processor time" to match. Each round now does the load twice, which makes the benchmark run longer. That cost is worth it for a clean figure.

To check the result, I would confirm that the dispatcher figure no longer grows with the number of questions answered, and that for small loads it gives non-zero values that vary smoothly rather than in tick-sized steps. Its ratio to memcpy should stay stable from one round to the next.